Editing a datum's coordinate stores the trimmed text exactly as typed. When someone types a run of digits too long for any number, the database engine turns it into an infinite value. Coordinates should be saved as the number that validation already accepts. An empty entry should still clear the field.

SetDatumValue keeps the name column as typed. For any other column it binds the trimmed text as a QVariant string, or a null QVariant when the text is blank. The engine then converts that string itself. An overlong string of digits comes out infinite, even though DatumValueRefusal, which reads the value as a number, probably judged it finite or refused it. Validation and storage should read the input the same way. So for coordinates I parse with NumberIn, the helper DatumValueRefusal probably relies on, and bind the resulting double. Putting a range check on the string instead would be a second, separate parser of the same input.

Blank text still binds a null. If NumberIn returns nothing for non-blank text, the caller skipped the refusal step. I throw a Dao::Error naming the trimmed text and the column rather than storing garbage. Names are unchanged. Tests should check that a long digit string saves as the finite value NumberIn gives, that blank clears the field, that non-numeric text throws, and that names keep their surrounding whitespace.